The end-to-end tests have two copies of the code that reads rows from the installer's file check list out of the installer process. One test file reads the list as UTF-16 and converts each cell to code page 932. The other reads it through the ANSI message and the system's current code page. The two can disagree on names that are not plain ASCII, and any fix has to be made in both places. I want one shared way to read the first two columns of such a list, used by both tests, so both see the same text.

In this file, CheckRows opens the dialog's process and allocates room in it for an LVITEMW plus a 260-character buffer. For each item it sends LVM_GETITEMTEXTW with SendMessageTimeoutW for columns 0 and 1, reads the text back, and converts it with WideToCp932. If there is no 932 form it substitutes "<no 932 form>". The two cells are joined with " | ". The other test's CheckRows does the same work, but with LVITEMA and LVM_GETITEMTEXTA, so its text depends on the process code page and not on an explicit conversion.

I'll move the UTF-16 version into the shared helper file as ListRows(HWND list). It takes the list window rather than the dialog and returns pairs of strings (ListRow, a std::pair). That keeps the columns separate, so each caller decides how to present them. I'm keeping the wide path, not the ANSI one, because the conversion by number is deterministic and marks text it cannot map. The helper gets ProcessOf(list) instead of ProcessOf(dialog). The list is a child of the dialog, so it should be the same process. The helper file needs commctrl.h for LVITEMW, and its header needs utility for std::pair.

This CheckRows becomes a loop that joins first and second with " | ", so its output keeps that form. The other CheckRows returns ListRows directly; its Row type probably needs to match ListRow, which is worth checking. Behaviour on failure stays the same: if OpenProcess fails, the result is empty. If the remote allocation fails, the count stays zero and the result is also empty. A test should pin that both suites list the same rows for a non-ASCII file name.